Several things in the launcher's desktop behaviour are off. Every window caption gets the game title appended after a dash, so captions come out doubled. The true-colour warning box has no caption at all. Qt's own dialog texts are not in the player's language. Starting the launcher a second time while it is minimised does not reliably bring both windows back. The launcher window is not treated as belonging to the backdrop, so the two do not stack or minimise together. The resolution list should come from the display's real modes. Scratch files belong in the user's own temporary folder, not the shared one.

At startup `RunLauncher` sets the game title as the application display name, installs no translator, calls `EnsureTrueColor()` with a message box that has an empty title, and builds the controller with `QDir::tempPath()` as its temporary directory. The activation handler for a second start calls `showNormal`, `raise`, `activateWindow` and `BringLauncherToFront` on the backdrop one after another. `TMainForm` is created without a parent. The setting dialog gets its resolutions from `CurrentDisplayModes()`, which takes no arguments and only asks the window system about the primary screen.

Most of the captioning trouble comes from `setApplicationDisplayName`. Qt appends the display name to every window's title, so each window that already names itself ends up with " — title" tacked on. I'll drop that call and let each window set its own caption. The true-colour box then needs the title passed in explicitly, so `EnsureTrueColor` takes it as a parameter. For Qt's built-in strings, such as standard buttons, I'll install a `QTranslator` right after the application is constructed and keep it alive on the stack for the whole run. I'll use a small helper in `ui/app/qt_translations.hpp` so the test fixture can load the same translations.

The second-start handler is too naive. `showNormal` on the backdrop does nothing for the launcher window when the minimise button minimised both of them. The backdrop also never takes focus, so activating it is pointless. That logic belongs in the backdrop as one `ComeToFront` call. It restores both windows, raises them, and activates the launcher window rather than the backdrop. The backdrop also needs to restore the launcher window when it is itself restored from the taskbar. Its raises should be skipped on the offscreen and minimal platforms, which otherwise warn on every call.

For the window manager to stack the launcher above the backdrop and minimise them together, the launcher window must be the backdrop's transient. So `TMainForm` gets `&backdrop` as its parent. The backdrop currently shows the main form directly in its `showEvent`. That is too early: a window manager honours the transient relationship only once the parent is already managed. The backdrop will therefore defer that show by one event-loop turn. A spontaneous close from the window manager should also ask the player instead of silently hiding the backdrop. Closes triggered while the event loop is ending are not spontaneous and must still go through.

For display modes, `CurrentDisplayModes` should take a `platform::DisplayModeSource`. Production code passes `platform::XRandRModeSource()`, and tests can pass fixed modes. When the source reports nothing, the function falls back to the standard window sizes that fit on the primary screen. The temporary folder switches to `platform::UserTempFolder()`, which the package services already use. Its header moves from packages to store, so every include of it has to follow. Everything else in the file stays as it is, including the RAR check, the lock and activation-socket path, and the skin fallback messages.

Tests should pin down several things. The setting dialog list should contain the source's modes with duplicates collapsed and 640x480 left out, and the standard sizes should appear when the source is empty. The dialog should show centred on the launcher window, with the caption 游戏设置 and wide enough for it. `OpenURL` should hand only web addresses to the desktop. Restoring the backdrop should bring a minimised launcher window back. Those window-state checks probably need care under the offscreen platform, since raising is skipped there.